The switch statements in the zmbv helpers (BytesPerPixel, FormatForBits, StatusText) are formatted differently from the rest of the project. They indent case labels one level inside the switch and put every return on its own line, while other files in the project are being brought to one house style. I want these functions formatted to match, with no change in behaviour.

These three functions are plain lookup switches. BytesPerPixel maps kPal8 to 1, kRgb555 and kRgb565 to 2, kBgr24 to 3 and kBgrx32 to 4, with 0 as a fallback after the switch. FormatForBits maps 8, 15 and 16 to their formats and defaults to kBgrx32. StatusText returns a fixed message per Status and "unknown" after the switch. Today the case labels sit one indent deeper than the switch, and each return has its own line, so a trivial table becomes tall. The other files being reformatted at the same time align case labels with the switch and put a short return on the same line as its label. I do the same here, so one formatter configuration probably covers the whole tree without local exceptions.

This is whitespace-only work. The kRgb555 case still falls through to kRgb565, the default in FormatForBits stays in place, and every message string keeps its exact wording, because callers such as the AVI path join StatusText output into user-facing errors. I am not reordering cases or adding a default to the enum switches, so any compiler warnings about unhandled enumerators behave as before. Existing tests should pass unchanged. If anything checks the wording, it should be the text StatusText returns, and maybe a check that the formatter leaves this file alone.